Drop-down lists of list-box controls styled through AplicarFuente do not show the item's text colour. The control itself shows the right colour, but its list keeps the default text colour. The list should match the configured colour (plxFuenteColor, or clWindowText when the template does not apply) so the two look consistent.

Right now AplicarFuente sets the font from FuenteItem first. Only then does it build a palette, colouring Text, WindowText and ButtonText in the Active and Inactive groups, and apply it with setPalette. For a list box, changing the font is when its drop-down list gets made. So the list is created with the palette as it stood before our colours went in. A palette set after that point reaches the control but is not passed on to the already-built list. That explains why the list text stays in the default colour.

The simplest fix is to reverse the order: set the palette first, then the font. The list is then created from a palette that already holds our colours. I prefer this to reaching into the list and setting its palette directly, because that would need list-box-specific code in a function that applies to any QWidget. Other controls should not care about the order. I'll add a comment explaining why the colours come first, so the order is not swapped back later. A test should create a list box, apply an item with a template colour, and check that the drop-down list's Text colour matches.